When the bench cannot restore the transparent huge pages setting after fio's runs, the complaint only says it "cannot set it back" and gives no cause. The operator then has no way to tell a permission problem from some other write failure. The message should carry the system's own reason, so the operator knows why the machine was left changed and can repair it by hand.

Today SetHugePageSetting writes the value through a std::ofstream, flushes it, and returns whether the stream is still good. A bool cannot say why a write failed, and the stream keeps no errno. So SetHugePageSettingBack can only report "cannot set it back". To keep the cause, I will write with open and report errno through tools::ErrorText. The function will return a string: empty on success, otherwise the reason. I use tools::WriteAll for the write and tools::CloseFile for the close. Both already return reason strings, so a failure at close is reported too. If the write fails, that reason wins over any close error.

The open flags match what ofstream did before: create, truncate, write-only, with O_CLOEXEC added so fio does not inherit the descriptor. Because the return type changes, the header comment must change, and the caller in CompareOnHugePages must now test for a non-empty string instead of false. A test should run the bench without root and check that the restore complaint ends with the errno text. It should also check that success still returns the original status.